The parallel-helper tests don't follow the project's naming rule. Elsewhere, function and lambda parameters are capitalised (`Area`, `ClipSize`, `Mode`, `Piece`) and locals stay lowercase. In this test file, helper functions, the fake tile manager and the test lambdas still use lowercase parameters such as `area`, `r`, `t`, `n` and `count`. Sibling files are getting the same clean-up, so this file should match. Readers should be able to tell parameters from locals at a glance. Nothing the tests check or how they behave should change.

This test file exercises `TTesselParallel::ForEachClip` and `ForEachTile`. Its parameters are all lowercase, as are the locals it declares. `SortClips` takes `clips`, and its comparator takes `a` and `b`. `ClipsOf` takes `area`, `size` and `mode`, and its callback takes `r`. `TFakeManager` has a constructor argument `count`, and `GetTile` takes `n` and `options`. `ReleaseTile` and `Index` take `t`. The tile and clip lambdas in the tests take `t` or `r`. The rest of the engine already spells parameters in PascalCase and keeps locals lowercase, for example `Area`, `ClipSize`, `Mode` and now `Piece` in `TBitmapIterator::Process`. So this file reads differently from the code it tests.

The fix is purely a rename of parameters, and the rule I apply is mechanical. Anything that arrives as a function, constructor or lambda parameter gets a capital initial. Locals declared in a body keep their lowercase names, such as `lock` and `clips` in `ClipsOf`, `order`, `m`, `threads`, `bothRunning`, `sum`, and `n` inside the multithreaded lambda. Members such as `Tiles`, `Locks`, `Missing` and `LastOptions` are already PascalCase and stay as they are. I prefer this to lowercasing everything or inventing longer descriptive names. Matching the convention already used in the production files keeps the whole tree uniform and avoids touching more than necessary.

I have to watch a few collisions, because capitalising can collide with type or member names. In `ClipsOf`, the parameter becomes `Size` with type `TSize`, which is distinct, so that is fine. In `TFakeManager`, `Count` as the constructor parameter doesn't clash with `Missing.count(N)`, which is a member call on a set. `T` as a parameter name in `ReleaseTile` and `Index` is legal there, because neither is a template. I still need to be sure nothing in scope is a template parameter called `T`. The lambda parameter `R` has to be updated wherever it is used, including `R.Width() * R.Height()` in the engine-pool test. Missing one occurrence would not compile, or worse, would silently bind to something else. `SortClips` now takes `Clips`, while `ClipsOf` keeps a local `clips`. These live in separate functions, so there is no shadowing.

Inside the multithreaded tile lambda, the parameter becomes `T` but the local `n` derived from it stays lowercase. That is the intended split: `const int n = m.Index(T)` is a local. Likewise `EXPECT_EQ(m.Locks[m.Index(T)], 1)` only changes the argument. The `lock` mutex and `guard` stay as they are.

The same rename is happening in the scratch-buffer code, the mask helpers and the bitmap iterator, where `Bytes`, `Zeroed`, `Map`, `Dst`, `Mask` and `Piece` are capitalised while locals like `pool`, `block`, `tiles` and `buffer` stay lowercase. This file just needs to be consistent with them. Other test files may need the same pass, and I should check them rather than assume they are already clean.

No behaviour changes, so no new test is needed. What matters is that the existing tests compile and keep asserting exactly what they did. That covers the visit order `{0, 1, 3, 4}` with tile 2 missing, `LastOptions` equal to 3, each tile locked once during its visit, the latch forcing two overlapping iterations, and the sum of `8 * 100 * 100` from loops started inside a pool worker. If any expectation or literal changed alongside a name, that would be a mistake, so I keep every value and call untouched.